Password-checking requests are served by the same worker threads as everything else. Each one hashes a password, which is deliberately slow, so a burst of sign-in attempts (guessing, say, or one busy address) can tie up every worker and leave ordinary requests waiting. Sign-ins need their own capacity, sized to the machine's cores. One address's attempts must not crowd out other people's, and attempts that have waited too long should be closed rather than hashed late. The server should also take the client's address from trusted reverse proxies, so per-address limits apply to the real client.

Today Enqueue pushes every ServedConnection onto m_queue and wakes one waiter on m_ready. Start builds one soap context and PlatformService per configured worker, and each thread runs WorkerLoop on its own service. A password request costs far more than a catalogue call because of the hashing. With one shared queue, enough of them in flight occupy all the workers, and cheap requests sit behind them. The fix is to stop password checks from competing for the same threads at all.

I will give sign-ins a separate lane. Enqueue, already under m_mutex, checks IsPasswordRequest. A match goes into a SignInQueue keyed by the connection's origin address and wakes a waiter on a new condition variable, m_signInReady. Everything else still goes to m_queue. Start creates workers plus hashing contexts and services. The hashing count is one per core from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Each thread captures its index and the raw service pointer, then runs WorkerLoop when the index is below the worker count and a new HashingLoop otherwise. I considered raising the worker count or putting a priority in the one deque. Neither keeps hashing from starving other requests, and neither gives per-address fairness among sign-ins, which the keyed queue probably provides.

HashingLoop waits on m_signInReady until the queue is non-empty or m_closing is set. It takes an entry and returns only when Take yields nothing, so sign-ins still queued at shutdown are drained before the thread exits. When Take reports an entry as stale, meaning it waited too long behind others, I clear its response and hand it back to the loop through Answered with no delay. The connection then closes unanswered and no hash is computed. Otherwise it runs ServeWholeRequest and passes the service's ReplyDelay along, the same as a worker does. Shutdown also has to notify_all on m_signInReady, or the hashing threads never wake up to see m_closing and join blocks.

The origin has to flow through. LoopSettings passes m_options.trustedProxies to the connection loop, which probably resolves each connection's ClientOrigin from forwarding headers. ServeWholeRequest now calls ServeRequest with served.origin so the service's Peer and RequestBase can use it. The service can also decide that a request is over its budget. When AnswerDropped reports that, ServeWholeRequest clears the response so nothing is written and the connection is just closed. The header needs HashingLoop, m_signInReady and m_signIns, and the options need the trusted proxies. I still need to look over WorkerLoop and ConnectionLoop::Answered to confirm that an empty response means close without writing.

Tests should pin down the following. A flood of password requests still leaves ordinary requests served promptly. Sign-ins from one address do not delay another address's sign-in indefinitely. A stale sign-in gets its connection closed with no bytes written. A dropped answer also closes without a body. Shutdown with sign-ins still queued joins cleanly. Behind a trusted proxy, the forwarded client address is the one the per-address limits count, and from an untrusted peer it is not.